When a lint asks for the project's Django version, the dependency lookup reads the user's files without enough caution. A requirements file or setup.py can be a symbolic link that points outside the project root, or a FIFO or device that blocks the read forever. A deeply nested setup.py or Python source file can raise MemoryError or RecursionError and bring the lint down. A skipped file is also warned about again on every lookup. Files like these should be skipped quietly, each one warned about once per process, so that the lint finishes.

Today the lookup runs in three places. The dparse path goes through `dparse_file_types` under the project root. The setup.py path parses the file with astroid. The import scan walks the tree with `os.walk` and parses every `.py` file with `ast`. Before reading, the only check is `is_file`, and that follows symlinks. So a requirements file that links somewhere outside the root gets read as if it belonged to the project. A named pipe is worse, because the open blocks. The module's header comment already promises that an unreadable file is passed over rather than allowed to stop the lint, and these cases break that promise.

Whether a path may be read depends on the project root and the file type, and it is not specific to dependency detection. I'd rather use a shared helper, `vettor::refusal_to_read(root, path)` from `project_files.hpp`, which returns an optional reason. I could add more checks inline next to `is_file`, but the same test is probably needed elsewhere, and a single definition keeps the rule consistent. In this file I wrap it in `may_read`, which logs the refusal reason through `log_skipped` and returns false. Both the dparse loop and the setup.py lookup get `|| !may_read(project_root_path, path)` added to their `is_file` guard. The import scan is different. It visits many files, and a warning for each symlinked module would be noise, so there I just `continue` silently when a refusal comes back.

The crash cases come from parsing, not opening. A pathologically nested setup.py makes CPython's parser raise MemoryError, and astroid's recursive tree building can raise RecursionError. I add both to the exception tuple that `on_error` catches around `astroid.parse`, and to the `unreadable` tuple in `has_django_import`. The setup.py fallback then logs "it is not readable Python" and the lookup moves on. Catching MemoryError is fine here because it comes from the parser's nesting limit, not from real memory exhaustion.

A lint may ask for the version several times, and the comment puts that at up to three. Each time would repeat the same warnings. I add a module-level set `_warned`, created at module init, and key it by `(str(path), why)`. `log_skipped` returns early for a key it has already seen. Putting the reason in the key means the same file can still produce distinct warnings for distinct problems. State that lives for the whole process is acceptable, because the promise is one warning per process.

On edge cases: `may_read` in the dparse loop takes `project_root_path` and not the resolved `root`. The helper probably resolves paths itself, but I should confirm it compares against the resolved root. Otherwise a root that is itself reached through a symlink would make every file look like it escapes. A dangling symlink already fails `is_file`, so in the dparse loop and the setup.py lookup it never reaches the refusal check.

Tests should cover the following. A requirements.txt that symlinks outside the root is skipped with one warning, even across repeated calls. A FIFO named setup.py does not block and is skipped. A setup.py with very deep nesting yields None instead of raising. A deeply nested `.py` file in the tree does not stop `has_django_import`. A symlinked module outside the root is not read during the import scan. Each test should also check the logger output count.